Bound classes cannot yet return a string-keyed map to Python. There is no conversion from an unordered map keyed by std::string to a dict. This blocks the coming mapping-protocol support, such as iterating over a keys object a method returns. Add that conversion, producing a fresh dict.

The ToPy specializations here cover strings, vectors, optionals and pairs, but nothing produces a Python dict. Of the mapping slots being added elsewhere (assignment, contains, length, iteration), the iteration slot needs a way to hand maps back. iter_entry calls to_py on whatever F returns and then PyObject_GetIter on it, so a method returning a string-keyed unordered_map needs this specialization to compile. I am keeping the key type fixed to std::string and leaving the hash open. A fully generic key would drag in key conversions that might not be hashable in Python, and it is not needed yet.

The conversion takes the map by value. It moves each value through ToPy<T> but converts the key by copy, because keys in the map are const. Each item goes in with PyDict_SetItem, checked with check_status, and Ref releases the partial dict if that throws. Entry order follows the unordered map, so tests should compare contents, not order. Tests should cover an empty map, nested values such as vectors, and iterating the dict to get its keys.